A CDDB lookup can take far longer than the configured timeout, because the limit applies to each exchange with the server rather than to the whole lookup. Nothing limits how much data a server may send either, so a wrong or misbehaving server can keep the lookup reading for a long time. The lookup should finish within the configured time overall and stop once a fixed amount of data has arrived. An oversized reply should produce its own clear message pointing at the server address. HTTP and CDDBP must both keep working, with the same results as today.

Today runQuery hands the whole exchange to libcddb. It builds a connection and a disc object, sets the server, port, path and client name, and passes timeoutSeconds to cddb_set_timeout. It then calls cddb_query and cddb_read. That timeout covers each exchange, not the lookup, and libcddb reads whatever the server sends with no overall cap. Failures are classified after the fact from cddb_errno plus errno and a QElapsedTimer guess (ClassifyCddbError, fail). Because libcddb reports an unparseable entry as success, a "no titles means no match" rule is bolted on. QueryCddb also has to install a silent log handler once. The library simply does not let me bound a lookup in bytes and total time.

So I am dropping libcddb and speaking the protocol myself, on top of the bounded fetching in MetadataFetch.h. A CddbSession takes one FetchLimits, kMaxMetadataReplyBytes (1 MB) and timeoutSeconds * 1000, for the whole lookup. Over HTTP each command becomes a HttpGet to the configured path with cmd, hello and proto=6. Each request gets left(): the remaining bytes and the remaining milliseconds since the session started. A status other than 200 counts as Closed. Over CDDBP one BoundedConnection carries the whole session. It connects, reads the greeting, sends "cddb hello" and "proto 6", then the command, and receives replies until CddbReplyWhole says they are complete. The destructor sends "quit" if the session was opened. The hello is built from the email, split at '@', with "user" and "localhost" as fallbacks.

I could have kept libcddb and wrapped it in a thread with a deadline. That still leaves unbounded reads inside the library and no byte cap, so I am not doing it. Parsing goes to CddbReply.h (ParseCddbQueryReply, CddbReplyCode, ParseCddbEntry), which I can test without sockets.

Now for the mapping and edge cases. failureOf turns FetchFailure into CddbFailure: Closed becomes BadReply, Cancelled becomes Other, and TooLarge is new, with its own CddbFailureText naming the host and the cap in KB. A query reply with code 0 is BadReply. Code 202 or an empty match list returns a default CddbResult, which the tests expect to read as NoMatch. Several matches take the first, and matchCount is the number of matches. A read reply with code 0 is BadReply. An entry that does not parse keeps matchCount but is no match, which the MissingHeaders case needs. The query command must stay the same as today: disc id, track count, offsets plus 150, then (leadOut + 150) / 75 seconds. The discId falls back to the match's id and the genre to the category. Track seconds use value(i), so a short list of lengths gives 0, not a crash.

Elsewhere, the header loses ClassifyCddbError and gains TooLarge and kMaxMetadataReplyBytes. Its comment now promises a bound on the whole lookup. The static log-handler setup in QueryCddb goes away. The build probably no longer needs to link libcddb, which I still need to check, along with any tests that called ClassifyCddbError. The tests move to a shared testDiscToc helper.

Tests should run over both protocols. They should pin the full record and titles on a match, the exact query line, first-of-several with matchCount 2, and NoMatch for both 202 and missing headers. A silent server must end within the timeout while the pump keeps running. A server that sends more than the cap must end as TooLarge rather than hang or run out of memory.